LERC pages come out with different bytes from run to run, and between one thread and several, even though they decode to the same pixels. liblerc leaves a few bytes of some blobs unset, and the blob's checksum covers them, so whatever happened to be in the heap ends up in the file. LERC is therefore the one codec the "same bytes on one thread as on several" test has to skip. The output should be byte-for-byte reproducible for LERC too, whatever the heap held, including pages that carry a further Deflate or ZSTD layer, so that the test's exception can go.

Today EncodeBlocks encodes blocks apart only when there is more than one thread, more than one strip, and EncodesBlocksApart accepts the codec. LERC is not in that list. Its pages probably go through libtiff's own codec straight into the page's file. That means nothing of ours ever sees a LERC blob before it is written. The stray bytes behind the problem are described in the header of the codec-streams helper. When liblerc 4.0 codes lossless 8-bit data with Huffman codes, it counts one 32-bit word more than it writes, and for version 3 and later the checksum includes that word. SettleLercBlobs zeroes that word and recomputes the checksum. What I need is a path where every LERC blob passes through it.

So I route LERC through EncodeBlocksApart always, even on one thread. EncodeBlocksApart already encodes each block into an in-memory file and copies out the block's bytes, which is the point where I can settle them. The alternative would be to rewrite the blobs after libtiff has written the page. That would mean reading the strips back and rewriting offsets. It is clumsier, and it fails outright when a further layer is on. The threading precondition therefore becomes "or IsLerc". std::min(threads, StripCount) still gives one worker when threads is 1.

The further layer is the real obstacle. If LERC_ADD_COMPRESSION is Deflate or ZSTD, the unset word is compressed along with the rest and cannot be fixed afterwards. So in each worker I put the page's carried LERC parameters on the in-memory file. I generalise the JPEG-only subsampling check into IsCodingTag so that both codecs' coding tags are carried. I then read back the further layer and switch it to LERC_ADD_COMPRESSION_NONE. Each plain blob is settled, and only then does CompressFurther apply the layer. CompressFurther builds a one-row, 8-bit, one-sample image in memory, as wide as the blob, and writes it as one strip with Adobe Deflate when `further` is 1 and ZSTD otherwise. The strip's bytes are the compressed blob. Because no predictor is set, the bytes go through unchanged. This only reproduces what libtiff's LERC codec would have written if both use the same default level and the same stream framing. I still need to check that against the libtiff LERC code. Mapping 1 to Deflate also assumes that is LERC_ADD_COMPRESSION_DEFLATE's value, which needs a look.

There are edge cases around libtiff versions. LERC arrived in libtiff 4.3, so IsLerc is guarded by COMPRESSION_LERC and is false without it. The fallback is written as a comparison on `compression`, which presumably keeps the parameter in use. The parameters tag and the further-layer tag have their own ifdefs. If the further layer cannot be read or reset, the worker fails rather than writing unsettled data. SettleLercBlobs leaves non-Huffman blobs, and bytes that are not Lerc2, as they are. Lossy or non-8-bit pages therefore only pay for the copy. CompressFurther on an empty blob would set a zero width and fail. LERC blobs always have a header, so that should not happen.

JPEG directory taking stays under its lock as before. The LERC step is per block and needs no shared state. If CompressFurther fails, `ok` goes false and the page fails rather than being written half right.

The test should run with a different MALLOC_PERTURB_ for one thread than for three. That way glibc fills handed-out memory differently, and the test then demands identical bytes for every codec, LERC included. It should also cover LERC pages with and without a further Deflate or ZSTD layer, and check that they still decode to the original pixels.